On the raw development channels, the server's control frames "Token is invalid or expired." and "[]" still reach screens as ordinary data on messages, comments and qr-login. Only the other channels drop them. Those three frames should be dropped on every channel before any parsing. Frames that are not JSON, or nest too deeply to read safely, should go on as their text. Today a deeply nested frame goes straight into the JSON parser.

Today the channels.* handler calls net::is_ignored_control_frame(name, text). That drops "Authentication successful." everywhere, but it drops "Token is invalid or expired." and "[]" only on counters, call, new-feed-posts, new-moments, new-blog-posts and new-timeline-items. On messages or comments those two texts are therefore parsed and passed to the screen: "[]" arrives as an empty array and the token text as a string. The catalogue's own note says such frames fail the JSON reading there, or get taken for a client id on qr-login. A per-channel list will drift as channels are added, so I am replacing it with a channel-free is_control_frame(frame) that matches exactly the three texts. The remaining frames then go through parse_untrusted_json_or_discarded instead of json::parse, so a frame nested too deep falls back to its text, the same as any non-JSON frame.

Every caller has to move to the new check. That covers the counters handler, which also gets parse_untrusted_json, and read_qr_frame. The menus notification parsing should get the bounded reader too. The header comment here needs rewording to name the three dropped frames. The catalogue test should fix the matching as exact: the three texts count as control frames, while near misses such as "[ ]", "[]\n", a different case, a missing final period, "{}" and the empty string do not.